The end-to-end tests for the console, the panel and lcm_show run the real programs against an emulated module, and that setup probably depends on Linux namespaces. On machines where namespaces cannot be created, such as restricted containers or some CI runners, every one of these tests fails. That hides real failures among environment noise and makes the suite unusable there. Each of these tests should be reported as skipped, with a clear reason, when namespaces are unavailable. Where namespaces work, the tests should run and check exactly what they check today.

Every TEST in the console end-to-end file starts right away with real work. Some build a wire path under ::testing::TempDir(); each creates a Session and calls launch(), most with emulator options such as --wire, --press, --silent or --late-reply, and most then send input. The panel and lcm_show end-to-end files do the same through their own helpers. The lcm_show test that expects "/dev/ttyS1: No such file or directory" suggests that the programs see an emulated port at a fixed device path. That probably works only inside a namespace set up by the harness. Nothing in these tests checks whether that is possible before they start.

So where namespaces are not allowed, launch() or the child it starts breaks, and each test fails on its first expectation about output or status. Those failures say nothing about the console. I want the tests to skip when the environment cannot support them. I also want that check shared, so the console, panel and lcm_show files all judge the environment the same way.

I'll put a small macro, SKIP_WITHOUT_NAMESPACES(), in a shared header, needs_namespaces.h, that all three test files include. It should probe whether namespaces can be created and, if not, GTEST_SKIP with a message. It seems most natural to put the check inside launch(), since every test calls it. That does not work, though, because GTEST_SKIP only returns from the function it appears in. Inside launch() the test body would go on to send input and assert against a session that never started. I could also move to a fixture with a SetUp that skips, but that means turning every TEST into TEST_F and changing the suite names. One line at the top of each body is simpler and keeps the test names as they are.

The macro has to be the first statement in each body, before the temporary wire path is built and before any Session is launched, so that nothing is spawned or written when the test will skip. That covers SignalsWhileWaitingForInputEndTheConsoleAtOnce, which loops over SIGINT and SIGHUP. The skip belongs before the loop, not inside it. HelpAndVersionAnswerOnStandardOutputAndOtherArgumentsAreRefused only asks for --help, --version and other arguments, but it still goes through launch(), so it needs the guard too. I still need to check whether any test in these files avoids the namespaced path entirely. If one does, it should not be skipped. The probe runs once per test, so it should be cheap. Caching the result is probably worth it, but that is a detail inside the header.

Besides this file, the panel end-to-end tests and the lcm_show-through-emulator tests get the same include and the same first line in each test. Plain unit tests that never start a process stay as they are. The build probably needs the new header on the include path for those test targets. That still needs a look.

The behaviour to check is simple. On a host without namespaces, every end-to-end test should be reported as skipped with the probe's message, and none should fail or hang. On a host with namespaces, every test should run and check the same bytes, lines and exit statuses as before. I'll confirm that the skip message names the missing capability, so that someone reading a CI log knows why the suite did not run. I'll also make sure the probe itself never leaves a child process or namespace behind.